Reading a speed from position fixes works out each fix's time from the newest fix, and the means and sums about those means, inline in the reading step. The driving-off check then takes only the mean time and the spread of times and probably works the times out again. The time and position centring should be done once and shared by both. Readings must not change, and no new allocation should be added per fix.

Today `take` calls `project`, then loops over `recent_` twice. The first loop sums `seconds_from(fix, ...)` and the offsets into means. The second calls `seconds_from` again to get centred times and builds `stt`, `stn` and `ste`. `driving_off_kmh(fix, mean_t, stt)` is handed only the mean time and `stt`, so it probably has to rebuild each centred time from `fix` itself. That repeats the same arithmetic in two places, and the two could drift apart. I will move the centring into one private step that returns the mean time, the mean offset, `stt` and the two time-by-metre sums in one small struct. The centred times go into a member vector, cleared and refilled like `offsets_`, so no allocation is made per fix. `driving_off_kmh` then takes that struct alone and reads the times and offsets it needs.

The straight-line velocity keeps dividing the sums by `stt`. The `!(c.stt > 0.0)` guard still catches a span whose fixes all share one time. The header comments must say that the times are seconds from the newest fix (so at most 0), less their mean. A test should check that speeds and the driving-off reading come out the same as before on the same fix sequences, including a span with one timestamp.